Secondary windows are reached by string name through the window registry, so a mistyped or renamed window only shows up at runtime as an "unknown window" fault. Asking for a window as a particular class also needs a separate runtime type check. Shutdown has to pass in the order in which windows unload. Two failures are also poorly handled. A window whose load handler throws is left half-loaded. A modal dialog that fails to open, or closes while opening, leaves its opener disabled for good. I want each registered window reachable only through a typed handle obtained at registration, with these failure cases leaving nothing stuck.

Today `WindowRegistry` keeps an `entries_` map keyed by `QString`, plus an `order_` list. `touch`, `touchAs`, `show`, `showModal`, `unload` and `unloadAll(order)` all start from a name. `Form` remembers only `registry_` and its own `name_`. A lookup that loads a window can therefore fail with "unknown window …". `touchAs` compares a stored `type_info` to decide whether the caller may treat the window as a given class. The header already has `add<W>` returning a `WindowOpener<W>` as "the only typed way to it", but the name-based entry points sit next to it and undercut it.

I want the opener to be the only way to a window. The registry will keep one record per registration in `slots_`, a vector of `unique_ptr<WindowSlot>`, so each slot's address stays stable as more are added. The slot holds the class's name, its factory, a back pointer to the registry, the loaded window and the `unloading` flag. A `Form` points at its slot rather than at the registry, and `isLoaded()` becomes `slot_ != nullptr`. A non-template `FormOpener` wraps a slot pointer and provides `find`, `get`, `show` and `unload`. An empty opener finds null, unloads nothing, and raises `Fault` from the calls that must return a window. The typed opener probably builds on it.

I could keep the name map and just hide it. But then the map, the order list, the type check and the replace-on-re-add logic would all stay for no benefit. Registration order becomes slot order, so `unloadAll()` needs no argument and `windows()` can list every opener. Replacing a factory by adding the same name again goes away, so I still need to check that no caller relies on it. `showModal` also goes; disabling the opener belongs to `openDialogOf`.

Loading has a real flaw now. `touch` stores the window in the entry and sets `registry_` before calling `formLoad()`. If that handler throws, the registry still counts the window as loaded, and a later unload would run its unload handler for a load that never finished. In `load(slot)` I will catch the exception, clear `slot.window` and the form's `slot_`, hide the form, and hand it to `forget` before rethrowing. `forget` is split out of `unload` so both paths share the `deleteLater` plus `dying_` bookkeeping; the handler that failed may still be running on that object, so it cannot be deleted at once. The nested-unload guard stays as it is. In the destructor I clear `slot_` and `slot->window` before `delete w`, so nothing the form does while being destroyed can find itself still loaded. `closeEvent` can simply call `unload()`.

`openDialogOf` disables the opener and only re-enables it on `unloaded`. If `show` throws, the opener stays disabled. If the dialog unloads while being shown, `unloaded` has already fired before the connection exists, and the opener also stays disabled. I will take a `Reporter&`: on a `Fault` I re-enable the opener, report the message as critical and return null; on any other exception I re-enable and rethrow. If the dialog is no longer loaded once `show` returns, I re-enable and return null. Every caller of `openDialogOf` needs the reporter passed, and the header drops `<map>`, `<typeinfo>` and `<QStringList>`.

Tests should pin down the following. `find` stays null until `get`, and `get` loads once and leaves the window hidden and parentless. `unload` runs the handler, and a later `get` loads afresh. Unloading a window that is not loaded does nothing. The close box is refused while the window is disabled. `unloadAll` follows registration order. A throwing load handler leaves `find()` null and never runs unload. A failing or self-closing dialog gives its opener back. The main-window exit test can no longer register probe windows by name, so it should watch hide events on the loaded windows instead.